The sprite tests leave gaps. Frame animation is only tried on a square sheet cut into square frames, with the sprite centred on its origin. If frame width and height were swapped, or a frame were drawn upside down or mirrored, those tests would still pass. The check that images come out upright and placed around their origin uses a single-frame picture, so it never covers animation. I want frame animation tested on a sheet where width and height differ, with an origin off the centre. Every frame should show in its own colour, upright, with its edges exactly where the origin puts them.

Right now there are two separate tests. `ShowsTheImageUprightAroundItsOrigin` draws a 64 x 32 picture, red on top and blue below, with origin (0.25, 0.5) at full scale. It checks that red is above blue and that the edges fall at the expected pixels. `AnimationShowsTheColourOfEveryFrame` cuts a 1024 x 1024 sheet into 256 x 256 frames with one colour each. It draws with a centred origin at a quarter scale and, for every frame, checks only two pixels inside and one black pixel to the left. Because that sheet and its frames are square and the origin is centred, the animation path cannot tell width from height, and it cannot tell up from down around the origin. A frame mapped onto the wrong axis, or a row of the sheet picked from the bottom instead of the top, would land on the same pixels.

I'll fold both concerns into one animation test, `AnimationShowsEveryFrameUprightAroundItsOrigin`. It will use a sheet of 1024 x 512 split into 256 x 128 frames, still 4 columns and 4 rows, so the named sizes become separate width and height constants. The colours differ from row to row, so a flipped or mirrored image shows the wrong colour for a given frame index. That replaces the two-colour picture's role in proving uprightness. I prefer this over keeping the single-frame test and merely making the old sheet rectangular. One test that checks the full placement for all 16 frames covers everything the other did, and the frame-offset path is where the risk actually is.

The origin becomes (0.25, 0.75) at scale 0.25, drawn at (128, 128). Each frame then shows as 64 x 32 pixels: x from 112 to 175 and y from 104 to 135. That is a quarter of the width left of the origin and three quarters of the height below it. The asymmetric origin pins down which side is which on both axes. With 0.5 vertically, an upside-down placement would be invisible.

The edge case that shapes the pixel choice is filtering. The sprite is drawn mipmapped at a quarter scale, so pixels near a frame's border can pick up the neighbouring frame's colour. Testing exactly on the edge would then fail for the wrong reason. So the inside samples sit a few pixels in from the corners, at (118, 110) and (169, 129). The outside samples are exactly one pixel beyond each edge: (111, 120), (176, 120), (140, 103) and (140, 136). Out there the result should be plain black, because nothing is drawn. Together these fix both the extent and the position of each frame. I'll put the samples in a small table and report the frame and the coordinates on failure, so a wrong axis or side is obvious from the message.

Dropping the single-frame test also removes the only other user of the `writeRedOverBlue` helper. The broken-images test still needs a small valid PNG to start from, because it truncates and corrupts one. I'll write that 64 x 32 two-cell image inline there with `test::writeCellPng` and get rid of the helper. Its content doesn't matter to that test beyond being a valid image and sheet.

What the test should pin down in the end: for every frame index set on `SpriteAnimation`, the colour inside the drawn rectangle matches that frame's colour. It should also pin down that the rectangle spans exactly 64 x 32 pixels, offset from the draw point according to the non-centred origin. Any swap of width and height, reversal of row order, or vertical or horizontal flip then breaks at least one sample.